On machines that have a sound server but no output device, playing a clip shows a frozen picture while the player still reports that it is playing. Video should keep playing, silently, whenever sound cannot be opened, with an opt-in to try sound even when no device is listed. Seeking is also off by a frame at times: asking for a frame can show the one before it, and seeking to a span's end, or past it, shows the recording's frame after the cut rather than the span's last frame. Editors need the exact frame they asked for.

Today the constructor always attaches the QAudioOutput to the QMediaPlayer. When the sound branch cannot start, for instance under a sound server with no output device, the whole pipeline stalls, yet playbackState still says PlayingState, so rate() reports the playback rate and the timer keeps ticking a time that never moves. Seeks go through millis(), which rounds the asked time up to a whole millisecond. At the end of a span, the player seeks to end minus 0.001 and pauses. A plain seek() goes to place->time even when that time is the span's end, so it lands on whatever frame the recording has after the cut.

The frame errors come from how stream timestamps sit against exact frame times. Rounding up fixes the case where 1/30 s is 33.33 ms, but a stream may stamp a frame a little after its exact time. Frame 33 of a 30 fps clip sits just after 1.100 s, so a seek to exactly 1100 ms lands before it and shows frame 32. I will replace millis with after(), which asks for the millisecond just past the floor of the time, and before(), which asks for the millisecond just before the time, for "the last frame of a stretch ending here". go() gains a lastBefore flag. The end-of-span path and a seek at or beyond a span's end both use it, and the flag has to ride along with a pending seek, so I add pendingBefore. Because the seek now asks for one millisecond more than the target, sourceTime would report the time one millisecond late. I keep the millisecond sent as sought and keep reporting the target while the position still equals it.

For sound, I could simply never attach audio when QMediaDevices lists no outputs. That misses two cases: systems that list nothing but play fine, which trySound covers and makeDefault passes through with a default of false, and systems that list an output that still fails. So load() decides whether to attach sound. It does so only if sound has not failed and either trySound is set or an output is listed. An errorOccurred handler covers the failing case. It only reacts when sound is attached, marks soundFailed, and defers silence() with a zero-delay single shot so the reload does not happen inside the signal. silence() remembers the place and whether the item was playing, clears the source, loads the same item without sound, seeks back, and sets resume. Once the pending seek lands, the loaded-status handler plays again and arms the span watch. audioOutputsChanged clears soundFailed so a newly plugged device gets a try on the next item.

For edge cases, pause() must clear resume, or a pause during the reload would be undone. While resume is set, rate() must report the playback rate so the UI does not blink to paused. Media that is InvalidMedia must report a rate of 0 whatever state was requested. Any error while sound is attached is treated as the sound's fault, so a broken file is loaded once more without sound; it then fails again, and the rate check keeps that from looking like playback. load() resets resume so a new item never inherits it.

Other code has to follow. The header's makeDefault takes trySound. Whichever caller wants the opt-in, probably a command-line or settings option, still needs a look.

Tests should use clips whose frames encode their own number. A test helper that draws each frame's index as bars, plus a reader that returns -1 for blended or unreadable frames, serves here. The tests should pin that seeking to frame k's time shows frame k at a few frame rates including 30 fps. Seeking to a span's end, or past it, and reaching the end during playback should show the span's last frame. The reported time right after a seek should equal the asked time. Where sound is forced off or fails, playback should advance rather than freeze.